The caption test reads the window's title properties with its own Xlib code. It opens and closes a display connection itself and keeps a private helper to read and decode text properties. The e2e X11 probe already holds a connection and reads caption bytes, so this test duplicates X plumbing that the rest of the suite shares. I want the test to read both _NET_WM_NAME and WM_NAME through the shared probe, with the same checks as now, so that X property handling lives in one place.

CheckCaptionProperties currently opens a display with XOpenDisplay and calls a local ReadCaption helper for _NET_WM_NAME and WM_NAME. It then closes the display and compares the raw bytes of the first property with the UTF-8 form of the caption. For the second property it compares the text decoded with Xutf8TextPropertyToTextList. Because the helper needs XGetTextProperty and the decoding call, the test includes <X11/Xutil.h>. It also handles freeing the list and the property value itself. e2e::X11Probe already has a connection and a textProperty method that returns the stored bytes. What it lacks is the decoded form.

I'll add a captionText(window, name) method to X11Probe. It does exactly what ReadCaption did for the text half. It returns an empty QString when the property is missing or the list does not come back with exactly one entry, and it frees the list and the value as before. The test then builds a probe, verifies connected(), compares textProperty for _NET_WM_NAME with the UTF-8 bytes and compares captionText for WM_NAME with the caption. This keeps the split the comment describes: _NET_WM_NAME as UTF-8 bytes, and WM_NAME in whatever encoding its type names. I won't fold both into a single call. Checking bytes for one property and decoded text for the other is the point of the test.

The Xutil include moves out of the test. The probe's header must be included inside the GROTZEL_X11 block, ahead of the Xlib headers, whose macros clash. The decoding must stay exactly the same, so the existing caption cases stay the test of that. A caption with non-Latin characters still has to pass the WM_NAME comparison, even though that property may be stored in another encoding.